The canvas page is gaining a preview panel beside the canvas. It shows the text that Copy Availability would write, and it updates on every change. The drag benchmark still measures only the bare canvas, so it cannot tell whether the open preview slows dragging. A drag updates the model on every movement, and the preview then has to re-render after each one. We want the benchmark to report drag timing both for the canvas alone and for the canvas with the preview open, so that any slowdown the preview causes shows up.

At present the benchmark's `Canvas` fixture builds a `MainView` as a top-level window owned by a `unique_ptr`. It resizes it to 1600 by 900, shows it and waits for it to be exposed. `BM_CanvasDragMovement` then drags the first column's end bar and records a median in milliseconds. Nothing there involves the preview panel. The real page places a `PreviewPanel` next to the canvas in a horizontal row and toggles it with the show-preview command. Because the panel follows the model, a drag that changes the model at every step now costs preview work as well, and the benchmark cannot see that cost.

I want one benchmark with an argument, not a second copy of the drag loop. The constructor takes `withPreview`, and the benchmark registers `Arg(0)` and `Arg(1)`. The fixture then needs a container: a plain `QWidget` holding a `QHBoxLayout`, with the `MainView` given stretch 1 and the panel added when requested. `view` becomes a raw pointer owned by that window, and the destructor resets the window. I build the panel with `*model` and empty options, as the page does. I don't construct `CanvasPage` itself because that would bring in the toolbar, commands and undo stack, which add noise unrelated to the question. With the preview, the window widens to 1900 so the canvas keeps roughly its width and the drag geometry stays comparable between the two runs.

The drag code reads `canvas.view->columns()` and `effectiveZoom()`, and those keep working through the pointer. I should still check that mapping the bar to global coordinates is correct now that the view is a child widget. The code waits for exposure on the window, not on the view. The functional test for the panel belongs to the new UI test. The benchmark only has to run both variants side by side and report `median_ms` for each.